The connection fuzzer drives arbitrary peer bytes only on connections that agreed on no extensions, so the compressed-message path never receives fuzzed input. It should also exercise connections where compression was negotiated, decided by the input itself, so that path is covered.

Right now the harness reads its setup from the first two bytes. Bits of data[1] pick the read chunk size and an optional point at which writes fail. data[0] picks the message bound and, through its 8 bit, something further. The peer bytes from offset 2 become script.input. Script has an extensions field, but the harness never sets it, so every fuzzed connection runs uncompressed. I want compression agreed on some runs, and the cheapest way is to let an unused bit of data[0] choose it. Then the corpus can reach both modes without another header byte, and existing inputs keep their behaviour whenever that bit is clear. I'm using the 4 bit and setting script.extensions to "permessage-deflate". I still need to confirm that the 4 bit plays no part in the bound computation. I also need to check that whatever turns Script into a connection actually applies extensions as the negotiated value.

The invariants stay the same and now have to hold under compression too. No message above the bound reaches the host, and the bound probably matters most for inflated size, since a small compressed frame can expand. Nothing is delivered after the connection ends, every byte written is a whole frame (echoes are probably compressed as well), and nothing leaks once nothing is pending. I'm updating the header comment to say the run happens with or without compression agreed.